The File menu's Save, Save as, Save all and Close commands branch by hand between "the current app" and "the current file editor". So an app always wins over an open file, and every command repeats the same two-way branching. These commands should act on whichever document is current, whether an app or a file. Save all and Close all should go over every open document in a defined order: apps first, then file documents. Close all asks about the file documents from the last one, and "No to all" closes the remaining ones without asking or saving.

Today Save, Save as and Close in the app command installer ask `Current()` for an app and fall back to `Editor()`. They then call `Save`, `SaveAs`, `Close` or `ClosePanel` on whichever they find. The enabled rule for Save reaches into `CodeEditorForm()->IsModified` and `FilePath` directly. Save all calls `AppsModule().SaveAll()` and then `CodeEditorsModule().SaveAll()`. The cause is that apps and file editors share no common face, so every caller has to know both kinds. I will give both one small interface, `IDocument`, from the documents folder. It covers caption, file path, modified state, save, save as, close query and close. `TCodeEditorModule` implements it by forwarding to its existing `Caption`, `Save`, `SaveAs`, `DockPanelCloseQuery` and `DockPanelClose`. The file path and modified state come from its view, and I will define those outside the class. `TAppModule` gets the same forwarding.

A shared list of open documents and a current-document lookup then serve the commands. Close others can then work over that list too, so `CloseOthers` on the editors module goes away. I still need to check that nothing else calls it. Compiled-file documents belong to their app's dock host and are never asked about, so they must stay out of the list. The tests should pin down several things. The list order is app, then untitled, then opened. Save all asks for "Save app" before "Save to file". Cancel on the app at window close leaves all three open and asks nothing else. Close all asks about the documents from the last one, and No to all closes the other one without asking.